During session setup, the game-data loader reads effects, technologies and effectors, but it never reads the sub-system definition files. The files under the "Sub Systems" data folder are ignored. Because of this, empires have no sub-systems to unlock or level, and ship parts and structures are missing. Setup should load these files after the effectors, in a stable order.

Today defaultSlots wires the script-setup slots for diplomacy strings, technologies and effectors. Each slot points at a small function that walks the file list and hands each path to the matching loader. Nothing fills the loadSubSystems slot, so the sub-system definition registry stays empty. Empire code that evaluates sub-system availability and levels would then find nothing. I'll add one more thin loader in the same style, looping over the paths and calling loadSubSystemDefs. Then I'll register it in defaultSlots. Order matters here. The list arrives sorted by lower-cased file name, from the data folder's map order. Colliding sub-system IDs depend on that order, so I'll note it in a comment and keep the loop plain.

Other code has to change with this. Every teardown path (session teardown, test fixtures, endSessionData) must call clearSubSystemDefs, or definitions leak between sessions. The bundled-setup test should check three things. The setup log should include "Loading Sub Systems" lines for ship_parts.txt and structures.txt after the effectors. The pending subSystems list should be drained. The registry should be non-empty.